In the receipt/payment window's settlement grid, the columns are too narrow. Document numbers and dates are cut off in the CJK font, and the remark and amount columns are cramped. The user should be able to read a full document number, date and amount without resizing columns.

Today `set_up_grid` sets fixed widths of 25, 110, 110, 140, 80, 80, 80 and 0 for the No, number, date, remark, total, open and this-settlement columns. With the CJK font a full document number doesn't fit in 110. The date column has more room than it needs. The remark and the three amount columns are tight too, especially now that the open-documents query formats the total through `money_text` instead of passing the raw text, so amounts will carry separators or fixed decimals.

I'll set new widths: 30, 150, 100, 160, 90, 90, 90, and keep 0 for the trailing hidden column. I'll also add a short comment saying why. Sizing columns to their contents is an option, but fixed widths keep the captions row stable and match how the grid is built now. There is nothing meaningful to unit-test for pixel widths. The window test only needs to keep passing, including the new print-through-template check.